Large pictures in a report, such as JPEGs over 33 megapixels, are decoded at full size every time the preview or the printer draws them. To get past Qt's default allocation bound, Qt's process-wide limit is raised during each decode. This costs a great deal of memory and time for a picture that usually appears a few centimetres wide, and it changes a global setting other code may depend on. Pictures should be drawn decoded only as large as the device shows them, without touching Qt's global allocation limit, and should still look right on screen and on paper.

Right now every decode goes through `leer`. It rejects a reader whose size fails `tamanoAdmitido`, and otherwise raises `QImageReader::allocationLimit` to `kMegasDecodificados` (the bytes a `kPixelesMaximos` picture takes at 8 bytes a pixel) if the current limit is positive and lower. It reads the picture and then restores the limit. `decodificarImagen`, and so `ImagenReporte::decodificar`, always yields the full-resolution image. `LienzoQt::imagen` calls that on every draw and lets the painter shrink the result. A 7000×5000 picture drawn in a small box is therefore fully decoded each time it is drawn, and a static, process-wide Qt setting is flipped back and forth around each read.

The painter already knows how large the box is in device pixels, through `deviceTransform().mapRect(r)`. So I give `decodificarImagen` and `decodificar` an optional `caja`. When the picture is larger than the box in either dimension, the reader gets `setScaledSize` set to the size scaled to fit the box with the aspect ratio kept. For JPEG this makes the decoder itself produce fewer pixels, so it is both smaller and faster. With a scaled read the raised allocation limit has no reason to exist, so I drop `leer` and `kMegasDecodificados` altogether and keep the `tamanoAdmitido` check before reading. `examinarImagen` then reads directly; its size is checked earlier in that function. The consequence is that a non-PNG picture larger than Qt's own default bound no longer decodes there, so the header comment must now say that a null image also comes from exceeding what Qt allocates.

There are several edge cases. An empty box means no scaling, which is what callers that pass nothing get. A very thin picture could scale to a zero dimension, so the scaled size is expanded to at least 1×1. A box larger than the picture never scales up. In `LienzoQt` I keep the last decoded image together with its `clave` and box size, so repeated draws of the same picture at the same size reuse it. When the picture or the box changes, I release the old image before decoding the new one so the two never sit in memory together. `SmoothPixmapTransform` is still chosen by comparing the decoded width with `r`.

The test for the 33-megapixel JPEG with a fill byte should no longer expect 7000×5000. Decoding it into an 800×800 box should give 800×571. A `LienzoQt` drawing it into a 140×100 rectangle on a white 200×200 sheet should leave a non-white pixel inside that rectangle and white outside it. That test needs the lienzo header included.